The calculator window tests cannot check what a chart's axis actually shows. The NPV chart needs two checks. Its value axis should read round tick numbers, like the other calculator charts. When the NPV values cannot be charted, the chart should be cleared to a neutral 0 to 1 axis and a warning should say why, with nothing left over from an earlier drawing. The test fixture needs a way to read an axis's tick labels, as drawn on screen, in order from the lowest value up, so those tests can compare them to exact lists.

The fixture for the calculator window tests already offers helpers for typing into edits, checking that controls sit inside the window, and making grids readable. It has nothing for charts, so a test can only count pixels of a colour, as the NPV "renders every case" test does. That cannot tell "-400 … 400" from a stale axis left by an earlier run. I want the labels as a user sees them, not the axis object's min, max or tick count, because the complaint is about what is drawn.

Qt Charts keeps its tick labels as graphics text items in the view's scene, with no public list of them. So I process pending events, grab the view to force layout, and map the chart's plot area to scene coordinates. Then I collect every visible, non-empty text item that is not one of the axis titles for that orientation. A vertical label must lie left of the plot, with its centre between the plot's top and bottom. A horizontal label must lie below the plot, with its centre between its left and right. I allow a one-pixel slack because edge labels are centred on the plot boundary. I order them in a multimap keyed by place: x for horizontal, negated y for vertical, so the lowest value comes first. Legend entries and other stray texts should fall outside both regions.

This needs new includes for the chart, view, axis, text item, application and std::map, plus forward declarations and Qt::Orientation in the header. The NPV test then pins the labels for a normal case and for each refused case.